The message editor decides whether it is editing or only viewing a colleague's message by checking whether the save button is visible. The list does the same for picker use by checking its action panel. This ties behaviour to widget visibility and makes it fragile. Each form should carry an explicit mode, set by the caller before showing, and behaviour and button visibility should follow from it.

Today TEmpMsgForm works out its state from saveButton's visibility. FormShow copies it onto searchButton, and saveActionExecute bails out when saveButton is hidden. The list hides saveButton and shows replyButton by hand to view a colleague's message, and becomeAnswer flips them back. TEmpMsgListForm::actionsOff likewise reads actionPanel's visibility. Visibility here is both display and state, so any layout code that hides a button changes behaviour. Other forms already hold their own bools for this, such as newEmployee in TEmployeeForm and storedProduct in TProductForm. I want one shared set of editor and list modes in a common header, used across the forms.

In the message editor I keep a mode_ that defaults to insert. setMode sets both buttons from it: save shows unless the mode is view, and reply shows only in view. FormShow and saveActionExecute then test mode_. becomeAnswer calls setMode(insert). The list calls setMode(edit) for one's own message and setMode(view) otherwise. The list forms get a ListMode whose setter also toggles actionPanel, and actionsOff tests for picker. The employee and product editors move their bools onto EditorMode. A test should pin down that view mode refuses to save, and that after becomeAnswer a save goes through and the answer is inserted.